Filter design accepts some settings that yield a useless filter and never says so. A Dolph-Chebyshev window with a sidelobe level under 1 dB goes through unchecked. With coefficient quantization on, a design can end up all zeros and still count as a success. A passband with no gain at all gets a band margin as if it had been measured. Each of these should be refused or reported, so that users do not take a dead filter for a working one.

Today ValidateWindowedSinc and the windowed-sinc branch of ValidateLth each carry a copy of the same check. If the window is Kaiser-Bessel and alpha is not inside (0, 50), they report kMsgAlphaRange. Neither looks at the Dolph-Chebyshev gamma (m_dChebyParam), and 0 dB asks for sidelobes of zero height. Adding a gamma test to both copies would just double the duplication. So I am writing one const WindowParamProblem() that returns the message to refuse with, or nullptr, and both callers will report whatever it returns. I am writing the Kaiser test as !(x > 0 && x < 50) and the gamma test as !(gamma >= 1) so that NaN is refused as well.

DesignFilter currently returns designed after FinishDesign, even when quantization has zeroed every tap. I am adding QuantizedToZero(), which is true only when m_Quant.m_nBits > 0, coefficients exist, and every I and Q value is 0. When it is true, DesignFilter reports kMsgQuantizedToZero with the bit count and fails. The header comment on DesignFilter needs updating to say this.

GetBandMargin computes spec minus measured ripple. A passband whose peak power is at or below about -200 dB has no ripple to measure, but it would still score as if it did. For such a passband the margin becomes -120, the same value a missing band gives, so GetMargin treats it as failing. Tests should cover: gamma 0.5 and NaN refused, gamma 1 accepted, alpha 0 and 50 still refused, an all-zero quantized design failing with its message, and a zero-gain passband giving -120.